There is no way to list the backups in a folder so a user can pick one to restore. Users need them newest first, and two backups made in the same second must come in the order they were made, not name order. Files that are not backups must not appear.

Today `SaveBackup` collects the backup names while it cleans the folder, sorts them ascending by name, and deletes the leading entries beyond `KeptBackups`. Name order is right across seconds, since the name begins with the YYYY-MM-DD_HHMMSS stamp. Within one second it is wrong. A before-write backup and the read saved after it share the stamp, and "_before-write" sorts after ".dat", so the earlier file looks newer. Pruning can then keep the wrong one. I'll add `ListBackups`, which sorts by the 17-character stamp, then by the file's write time, then by path, all descending. It includes only regular files that pass `IsBackupName`. A missing folder yields an empty list through the error_code overload.

`SaveBackup` then reuses this list, so pruning keeps the first `KeptBackups` entries and removes the rest along with each one's whole read. That keeps one ordering rule in a single place. The header needs `<vector>`. The test should pin down the empty result for a missing folder and the exclusion of a non-backup `.dat`. It should also check the same-second order by setting write times explicitly, and that a fresh `SaveBackup` comes first.